The array list in the sequence parameters has only a 2D Resistivity section, so a grid (3D) sequence cannot be shown on any line. Such a record gets no selected line, and its array type text reads "Mixed" even when it uses a plain array like Wenner. I want a 3D Resistivity section under the 2D one that repeats the same five arrays as 3D variants. A grid record should then show and select its own array, and choosing a 3D line should give back the right array code.

Today ArrayLineOf sits next to CableHint and SettledArrayLine. It takes the line from ArrayListIndex, adds 6 when GridLineX is nonzero, and returns nullopt if the result falls past the end of kArrayListLines. The list holds only the 2D header and five arrays, so every grid record gets nullopt. ArrayTypeText repeats the same arithmetic and falls back to "Mixed". The bare +6 shows the intended layout already: a second section six lines down that was never filled in.

I'll extend kArrayListLines with a "3D Resistivity" header at index 6 and the five arrays again, each prefixed with "3D ". The offset gets a name, kGridArrayLines, instead of the literal 6. ArrayLineOf moves beside ArrayListIndex so ArrayTypeText can share it rather than copy it. ArrayTypeOfListIndex folds a grid line back by subtracting the offset, which leaves the header lines 0 and 6, and indices past the end, as atNone. SettledArrayLine already treats any line containing "Resistivity" as a header, so the new header should settle onto "3D Dipole dipole" below it. I need to confirm it steps to the next line rather than to a fixed one. IsGridArrayLine currently recognises a name like "Dipole dipole 3D", so it still needs a look to make sure it matches the new "3D " lines and only those.

Codes without a list line, such as atOptimised, atNone and 3, must still give nullopt and "Mixed" on a grid. A negative GridLineX counts as a grid, because the check is only for nonzero. In this file's test I'll pin that both headers settle onto the array under them and every other line settles to itself. IsGridArrayLine should be true exactly for the lines after kGridArrayLines. The ArrayLineOf cases move to the array list tests along with the function.